Today the service's notable events (link up and down, scheduled start-up and shut-down, settings a client changes, service start and stop) go only to the plain log, as free text. Nothing records them in a form the service can keep and show. A user name is folded into the text instead of being kept apart. The service also cannot tell a standby someone asked for from one the transmitter entered by itself. Operators need an event history with kind and user, and they need asked-for standby marked as such.

At present CSiteLink calls Log() with "link up on <port>" when it comes up. When it goes down it logs "link down: <reason>", but only when the link was up or there is no verdict yet. Other parts log the same way: the schedule logs start-up and shut-down results, RunChanges logs "'user' set key to value", and the service logs start and stop. I want these routed into one shared CJournal object. Each entry carries a kind (Link, Schedule, Change, Service) and, where there is one, the user as a separate field. A global log can't be queried or split by kind, so I'm not leaving the events there. The journal is created once in RunService. It is passed by const reference into CSiteLink, CSiteSchedule and CHttpApi, so each constructor, its header and its member list gain a parameter. Because the journal is const everywhere, Record presumably has to be const and guard its own state. Request threads can call it while the link thread does too, so that part probably still needs a look.

For standby, I'm adding NoteStandbyAsked() to CSiteLink. It stamps m_status.standbyAskedAt with Now(), and it runs on the link's thread. The schedule calls it just before ScheduledShutDown. PutSettings calls it inside the apply lambda when a Transmitter change sets the value to 0. The note is made before the command goes out, so a standby that arrives in the next poll already has the stamp. A test should check three things. Link up and down each record one Link entry with the same text as before. A failed setting records the failure text and code under the user. A scheduled shut-down or a transmitter-off request sets standbyAskedAt.